Dragging files out of our window to another application does nothing. Users expect to drag a file from the app onto a file manager, a browser upload field or an editor, the way they can elsewhere on the desktop. Today the desktop file-drag call always answers false, so the caller falls back to its own in-window drag and the files never leave the app. On X11 we want a real desktop drag of the selected files whenever the pointer leaves our window with the button held. The caller should learn whether a target took the files, and the in-window drag should still work as before.

`dnd::start_file_drag` returns false without condition, and the header says this is because our window library cannot start a drag out of the window. SDL2 can receive drops but cannot offer one, so on X11 I have to speak XDND myself against the native display and window. I keep that protocol work in a separate helper, `xdnd_source.hpp`, with `detail::offer_uri_list` and `detail::file_uri`. That way this file only collects what the drag needs and turns the outcome into a bool. I use `SDL_GetWindowWMInfo` to get the X11 display and window, and I pass the display name from `DisplayString`, so the helper can probably open its own connection instead of sharing SDL's.

The function takes no window argument and the public API should stay that way, so I keep the drag window in an atomic that the window loop sets. The loop stores its window through a scoped guard right after it creates the window and clears it on every exit path, which means no call ever sees a dangling pointer. The function answers false at once in these cases: an empty path list, no window, a subsystem other than X11, a null display, or a path whose absolute form fails or comes out empty. Each path is made absolute, turned into a file URI and followed by CRLF, which text/uri-list requires. Only `DragEnd::Taken` counts as true. If the pointer comes back over our window, the caller's in-window drag goes on.

While the drag runs outside, SDL keeps queuing mouse motion, so afterwards I pump events and flush `SDL_MOUSEMOTION` to keep stale motion from feeding the in-window drag. The header comment needs rewriting to match. Tests should check that the function answers false with no window set and with an empty list, and that the URIs come out absolute, percent-encoded and CRLF-separated.